The corpus information panel reads the word-type table from the corpus object itself, but that table is really frequency-counting data, not part of the corpus. It should live with the frequency state, while the panel text ("N words, M types", sizes and file counts) stays exactly as it is today.

Today CorpusInfoText takes a const Corpus& and checks corpus.CorpusWordTable. If the table is present it returns word and type counts. Otherwise it returns empty while the size is undetermined, or the size and file count. Once the table moves out of Corpus, the function can no longer see it. So it has to take the object that owns both the corpus and the table. I forward-declare FrequencyState in the header and read state.corpus and state.CorpusWordTable inside. I could pass ProgramState, but the narrower FrequencyState is enough. Passing the corpus and a table pointer separately would put work on every caller.

Every caller changes from state.corpus to the state itself: the frame form's UpdateCorpusInfo, the info command, and the tests. Passing a ProgramState there probably relies on ProgramState deriving from FrequencyState, which needs a check. The resets in CollectNewTexts and AnnounceCorpusChange must clear the table at its new home. The existing tests should still expect "0 bytes, 0 files", "1 byte, 1 file", "2.00 kbytes, 2 files" and the empty string for an undetermined size. A test of the counted path, after EnsureCorpusWordTable, would pin down the word/type text.